The golden driver sources do not follow the project's formatting style. Each file's own header is not included first, and some single-line if-throw statements run past the line width. Bring these files into line with the formatter so that they reformat cleanly and behaviour stays the same.

This file is the implementation for golden_driver.h, but it includes that header after the standard headers. In ReadDouble, the check for the texts "inf", "-inf" and "nan" puts its throw of DriverError on the same line as the condition, which makes a long line. The header order and the line length both look like a formatter pass is due, probably because the include ordering or column limit was set up so that a file's main header comes first. So I move golden_driver.h to the top, give it its own group, and put the throw on its own line. I leave it without braces so it matches the shape the formatter produces, rather than rewriting the check.

This is a whitespace and order change only. The from_chars parsing, the non-finite message and the "is not a double text" message all stay the same. The storage request file and the main entry point get the same treatment, as does the registrar's alignment. Existing golden tests should pass unchanged, and rerunning the formatter should leave every file as it is.